If the user closes the main window while a program is running (for example, from the window manager's close button during an input prompt), the application should not tear down under the running interpreter. Instead it should refuse the immediate close, stop the program cleanly, and then quit.

A program blocked in a loop that keeps asking for input leaves the interpreter inside a nested run when a close request arrives. The close comes from within that run, the same way the window manager's button would deliver it. If the main form accepts the close right away, the editors and the session are destroyed while the interpreter still has frames on the stack. I want the form's close handler to check whether the session is running. If it is, the handler should ignore the event, ask the run to stop, and post a deferred close that fires once the run has unwound. An alternative is to simply refuse closing during a run. That would make the button look broken, so stopping first and then quitting is better.

The test pins down this behaviour. It uses an infinite gets/goto loop and fires the close from the third answer hook. It checks that form->close() returns false, that the session is no longer running, and that startLine sits inside the loop, between 3 and 5. It then waits with QTRY_VERIFY for the form to hide and checks that editors() is empty. I set the document as unmodified so that no save prompt gets in the way of the deferred close.